The main window's File menu has only Open and Exit, so the only way to get telemetry into the viewer is to load a recorded file. Users want to receive live data as well. Add a File menu entry, shown as "&Listen...", placed between Open and Exit. Like the other menu items, it should have no keyboard shortcut. The layout test that pins the menu structure must describe the new three-item File menu, so the menu cannot drift unnoticed.

Today the layout test checks that the menu bar has exactly two top-level actions: mnuFile ("&File") with a submenu, and mnuAbout ("&About") with no submenu. The File submenu has exactly two actions, mnuFileOpen ("&Open") and mnuFileExit ("&Exit"). None of these actions has a shortcut. With a live-listening entry coming, that two-item assertion no longer holds, and the test name, which lists Open and Exit, would be misleading.

I'll update the test to the intended layout. The File menu gets three actions, with mnuFileListen in the middle and the text "&Listen..." (the ellipsis because it probably opens a dialog asking where to listen). Exit moves to index 2, and the new action joins the loop that checks shortcuts are empty. The top-level count stays at two, and About stays a plain action. I'm renaming the test to TheMenuBarHoldsFileWithOpenListenAndExitAndAbout so the name matches what it checks. I'm not adding a separator between items, because that would show up as an extra QAction in actions() and break the size-3 assertion.

The supporting changes happen elsewhere. Frame handling is moving into a decoder header, and a reception type under reader is replacing the core frame include. The window itself must create the action with the exact object name and text, with no shortcut. Whatever handler the action triggers still needs checking, but this test only pins the menu's structure, order, object names, texts and the absence of shortcuts.